When a WAV rip covers a range too long for its size to fit in 32 bits, the header's RIFF size wraps around to a small, wrong number. The header should instead hold the largest sizes a WAV can carry. This matters most on outputs that cannot be rewritten later, such as a pipe.

Today Clamp32 caps a byte count at UINT32_MAX. That value is used both for the expected data size written up front, via ExpectedDataSize, and for the real size patched in later by PatchWavSizes. The RIFF field is then written as dataSize + 36 in 32 bits. So when the data size is capped at UINT32_MAX, the RIFF size overflows and comes out as 35. I'll cap the data size at UINT32_MAX - 36 so that adding 36 can no longer wrap. Renaming the helper to WavDataSize states what it is for. I'll keep one helper for both callers rather than clamping the sum separately at each write site, so the two header sizes always stay consistent.

The wrong value is most visible when the output cannot be patched, because the first header is then the final one. So the test fake needs a non-seekable mode in which WriteAt fails. The test then uses a huge range (-5 to INT32_MAX), gets a short read so the rip throws ECDRIPError, and checks the header as first written. It expects UINT32_MAX at offset 4 and UINT32_MAX - 36 at offset 40.